The two TCP benchmark tools, bench_tcpblast and bench_echo, each carry their own copy of the same socket plumbing. That covers dying with an error message, splitting "host:port", listening, reading back the bound port, connecting, writing a whole buffer, and the accept loop that hands each connection to a thread. The copies have already drifted apart, for example in how a bad address is resolved and reported. I want a single shared set of these helpers used by both tools, so a fix lands once. Each tool must still prefix its error messages with its own name.

Right now bench_tcpblast defines its own Die, which prints "bench_tcpblast: what: strerror(errno)" and exits with 1. It also has SplitAddress, where a bare port means 127.0.0.1 for a client and any address for a server, plus Listen, BoundPort, Connect and WriteAll. Its Sink function opens a listener, prints "port N", and loops on accept4. In that loop EINTR and ECONNABORTED are retried, any other error dies, and ServeSink runs on a detached thread. bench_echo holds nearly the same code, with a Resolve helper, a NoDelay helper, and an accept loop in Serve.

The need is plain duplication, and it has started to diverge. The tcpblast Listen passes AI_NUMERICHOST and reports a getaddrinfo failure with whatever errno happens to hold. The echo Resolve sets errno to EINVAL before dying and does not use AI_NUMERICHOST. Neither choice is argued for anywhere; they just grew apart. I will move all of it into one shared header under its own namespace, and each tool will pull it in with a using-directive. That way the call sites stay as they are: Listen, BoundPort, Connect, WriteAll. I still need to decide which resolution flags the shared version uses. Every address in the tool's own self-test is numeric, "127.0.0.1:0", so either choice keeps that path working, but it is worth a look.

The program name in Die is the one real difference that must survive. I could pass a prefix to every helper, but that spreads noise through every call. I could keep a per-tool Die, but the helpers themselves need to die on failure. So the shared code will keep a program-name variable that each main sets first. In tcpblast that assignment goes before the SIGPIPE setup and before any Listen call, so even the earliest failure is reported under the right name.

The accept loop becomes one shared routine that takes the listener and a per-connection function. It keeps the same retry rule for EINTR and ECONNABORTED and the same detached thread per connection. It never returns. Sink is declared to return int and will now end in that call, so the routine should be marked noreturn to avoid a missing-return warning. bench_echo's Serve can carry the same marking. ServeSink and Echo both take a bare fd, so either can be passed straight in.

Other pieces move with this. Echo's Client now calls the shared Connect in place of its hand-rolled resolve, socket and connect sequence, and it keeps calling NoDelay, which also has to live in the shared code. The build needs the header visible to both tools. Includes that only the removed code needed, such as thread, may be left for now. The test support also gains a shared Datagram builder in place of two local copies, one of them named PlainDatagram, which is the same tidy-up done on the test side.

For checking, I want the following to still hold. Running tcpblast with no arguments still runs its loopback measurement on an ephemeral port. Sink still prints "port N" and serves several connections at once. A bad or unreachable address still exits with status 1, and its message starts with "bench_tcpblast:" rather than the echo tool's name or an empty prefix. The echo tool should show the matching behaviour under its own name.